Drop-down choices such as race, class and alignment can only be changed with the mouse or by stepping through the menu, which is slow from the keyboard. Typing the first letters of an item should pick it, for example "ha" picking HalfElf. The key help should list this. It should also explain Ctrl+Enter more clearly: pressing it again accepts the same attack or spell.

Today makeChoice builds a plain Fl_Choice, so letters typed while a choice has focus do nothing useful. I want a subclass, made in that one spot, that collects plain printable keys typed within a second of each other into a prefix. It finds the first menu item whose label starts with the prefix, ignoring case, and picks it the same way a menu pick does, so callbacks still fire. If the longer prefix matches nothing, the new key starts a fresh prefix. If even that fails, the current value stays, so "x" on the alignment choice leaves NG alone. Keys held with Ctrl, Alt or Meta go to Fl_Choice as before, so shortcuts are unaffected.

The help line array has to gain this entry. The Ctrl+Enter wording also needs to say "for the same attack or spell" rather than "at once". Because a test checks that every line appears verbatim in data/help.txt, that file must change too. The tests should also cover prefixes like "Ba" giving Barbarian versus "bard" giving Bard, pausing past the one-second window between cases.